Both OS implementations of the atomic file replacement define Replacement's constructor, destructor, move constructor and move assignment themselves, as identical copies. Only the step that undoes an uncommitted replacement really differs by platform. Keeping the ownership and move rules duplicated lets the two copies drift apart. I want that lifetime logic written once and shared. Each platform should supply only its own clean-up. Behaviour must not change: an uncommitted replacement still leaves the old bytes and frees its state.

Today the Windows file and the POSIX file each define `Replacement()`, `~Replacement()`, the move constructor and the move assignment out of line. The destructor and the move assignment call a file-local functor named `Abandon`. That functor returns early on null. If the state created a file, it cleans it up: on Windows it marks the still-open file deleted, on POSIX it calls `RemoveCreated`. Then it deletes the state. The bodies of the four special members are character-for-character the same in both files. Only the functor behind them is platform-specific.

My plan is to move the four members inline into the header class. They will call a private `static void Abandon(State*) noexcept` declared there. Each OS file then defines that one member by forwarding to its local functor. This means the local functor has to be renamed, to `AbandonState`. Inside the new member's definition, a bare `Abandon` would find the member rather than the struct. Keeping two things with the same name would also be confusing. The `StatePtr` deleter and the calls in `BeginReplace` and `WriteReplace` follow the rename.

I could make `state_` a `unique_ptr` with a custom deleter instead. But the header would then need a deleter type with per-OS behaviour, and that deleter would still forward somewhere. A single static hook is simpler.

The header uses `std::exchange`, so it needs `<utility>`; I still need to check that include. The move assignment still guards against self-move. The destructor and move operations stay effectively noexcept.

Tests should pin down four things. Destroying an uncommitted replacement leaves the original bytes and no leftover file. Move-assigning onto an active replacement abandons the target's own state. Destroying a moved-from object does nothing. Self-move-assignment is harmless.